Reading large CSV files stored as 8-bit text and read as UTF-8 is slow, because every line is decoded to UTF-16 before it is split into fields. Records should be produced faster, with exactly the same fields, quoting and line counts as today.

Today the reader fills its window with decoded lines (lineCache of LineEntry), and ParseInto walks each u16string for quotes, separators and breaks. For 8-bit text read as UTF-8, every structural character is ASCII. So I can split fields on the raw bytes and decode only the field contents. The file reader gets a ReadLineBytes call that hands back undecoded lines, cut where ReadLines cuts and at the first zero byte. The CSV reader keeps those lines in lineBytes/byteStore, with cacheHoldsBytes saying which store the window is in. I also keep fieldsHint, the last record's field count, to reserve space for the next record. I'm keeping the decoded path rather than replacing it, because other encodings still need it.

The risk is divergence. Decoding per field must give the same text as decoding the whole line. So my UTF-8 fast path handles only well-formed sequences, and from the first malformed byte it hands the rest to the code-page decoder. Overlongs, surrogates, values above U+10FFFF, stray continuation bytes, truncated sequences, BOMs and embedded zeros all need checking. The max-record-chars cut also has to count decoded units the same way on both paths. SetByteParsing lets a test run both paths on the same input. The test feeds random mixes of those pieces across all separator kinds, with join on and off and a small cap, and compares the records and current line counts.